The accessibility permission tests spend a whole separate case on showing that a refresh with no change in state notifies nobody and records no change. That check fits inside the subscriber test. Folding it in keeps the suite smaller without losing that guarantee.

Right now AnUnchangedStateCallsNothing subscribes a counter and calls permission().refresh() without touching the desktop. It then expects the counter to stay at zero and `changes` to be empty. SubscribersFollowEveryChangeUntilTheyLeave already subscribes and records every value into `seen`. So if I refresh once before desktop.setTrusted(true), that same subscription covers the unchanged case. I would rather not keep a near-duplicate test, and other test files are probably being tightened the same way.

The merged check has to come before the first real change. After setTrusted, `seen` and `changes` are supposed to fill. I assert that `seen` is empty and `changes` is empty together in one expectation, and the message "an unchanged state calls nothing" keeps the intent readable in the failure output. The later expectations stay as they are. They still pin the sequence of values observed up to cancel(), so the early refresh must not add a value of its own.